The DSP answer-charge test that collects response events from Redis reads the reply's `elements` field directly for KEYS and LRANGE. That ties it to how the test Redis client stores array replies. The test should read string results through a clear accessor so it keeps working if the reply representation changes.

Right now ARefusedAnswerKeepsItsResponseEvent calls `testsupport::RawRedis::Do` for KEYS with the `mongo_response*` pattern, then runs LRANGE 0 -1 on each key, and iterates `.elements` as if it were a vector of strings. That only compiles while the reply type exposes its array as plain strings. The helper's reply type is probably changing to hold nested or typed elements, so string iteration needs to go through something like `Texts()`, which returns the string values of the array. I'd rather switch both call sites to that accessor than convert element by element inside the test, because other tests probably do the same thing.

I still need to check that `Texts()` returns a container whose items bind to `const std::string&`, or that it returns by value so the range-for keeps the temporary alive. I also need to check that an empty KEYS result yields an empty list and not an error. The test's behaviour should stay the same, with the refused answer's response event still found among the collected entries.